Short messages on the main window's status line vanish before anyone can read them. Examples are the refusal to close while a job runs and "Eject is not available in this build". While a job is running, the worker overwrites the line within milliseconds. Without a job, the drive refresh that follows replaces it straight away. A refusal or result should stay visible for the program's usual status display time, about 2 s, and the progress bar and taskbar should keep moving during that time. Whatever status arrives in the meantime should appear once the message has had its turn.

Today ShowStatus posts a lambda to the GUI thread. The lambda calls status_->Set(text, percent), records the percent and updates the taskbar. SetControlText on the main window's kStatus control goes straight to status_->Set as well. Nothing protects a line that is meant to be read. A worker that reports every few tens of milliseconds, or a refresh that sends "Select the USB Flash Drive", replaces a refusal at once. A global block on status updates is the wrong fix, because the percent still has to flow to the bar and the taskbar.

I plan to route every status write through one SetStatus helper on the GUI thread. A new ShowNote entry point, a Ui virtual that StatusRecorder and the free function also forward to, writes the text and starts a single-shot QTimer owned by the front end, running for kNoteMs. While that timer is active, SetStatus applies the new percent but keeps the current status_->text_. It stashes the incoming text in heldText_, so only the newest held line survives. When the timer fires, the held text is shown with the current percent. A new note stops the timer and discards any held text, so it replaces the old note outright. I also want the SetControlText path to go through SetStatus, or it would bypass the hold. The existing ShowStatusFor may be related, but it does not solve the hold on its own.

Edge cases: status_ may be null, and SetStatus returns early in that case. The timeout callback falls back to percent 0 if status_ is gone. The callers that raise refusals need to switch to ShowNote; that lives in other files and still needs a look. Check Now's message is hidden behind the Configuration window, so it should become a box parented to that window. The test should cover these points. The refusal text survives 400 ms while the percent changes. A "Copy" line appears only after about 1.9 s. "Select the USB Flash Drive" comes after the Eject note expires. The Check Now box belongs to the Configuration window.